When a machine has no working audio, the loader prints a "sound is not available" line for every shared sound it tries to load. This floods stderr with noise. Without audio there should be one clear message that the game runs silently. Missing sounds should still be reported when audio actually works.

Right now `LoadShared` looks up the name in `GAME_CATALOGUE::sound` and asks `GetGame()->LoadSound`. It logs to stderr whenever the result is null. On a machine where audio never starts, every sound comes back null, so every shared index prints a line. The log becomes a wall of identical failures that hides real problems. The underlying cause is a single one: the sound system didn't start. `JSOUND_SYSTEM`'s constructor is the place that knows this, because it is where `SDL_InitSubSystem` or `Mix_OpenAudio` fails. So that constructor should print one line with the SDL or mixer error, and the loader should print per-sound messages only when `AudioOn()` is true.

I could drop the loader message altogether, but with audio on a missing or broken file is a genuine error worth seeing. Checking inside `LoadSound` is also possible, but the message belongs to the loader, so I'll gate it there. To get at the system I need the `engine/jsound_system.h` include and `GetSoundSystem()`. Return values stay the same: still 0 when nothing loads. A test should pin down that a failed audio init gives exactly one stderr line, that with audio on a missing name is still logged, and that both cases return null.